Two kinds of Italian place names are being missed. In a list of towns, only the first one, after the preposition, is recognised. The towns that follow a comma, "e" or "o" are lost when they are also ordinary words or surnames, as in "a Molfetta e Giovinazzo", "di Penne e Popoli" or "Campobasso, Larino e Vasto". A city followed by one of its quarters, such as "Genova Sampierdarena" or "Bologna Borgo Panigale", should also come out as a single location.

The fix must not turn people or hospital wards into towns. "a Roma e Paola mi ha detto" and "a Milano e Medicina Interna" must keep Paola as a person and must not find a town in Medicina Interna.

Today `match_place_after_preposition` finds a place only when a preposition stands before it. It then passes the span through `with_hamlet`, which looks at the free, spaced token after the place. It handles district words like "Centro" and possibly a hamlet name. Nothing handles the second or third item of a list. A town such as "Penne" or "Vasto", which is also a common word or a surname, has no preposition to anchor it, so it goes unrecognised. `with_hamlet` also has no idea that a known quarter may follow a city.

For lists I want a separate matcher, `match_place_in_list(s, i)`. It fires on a capitalised, free token that is not at a sentence start and is preceded by a joined comma or a spaced "e" or "o". `place_at` decides whether that token starts a place. Multi-token places pass as they are. A single token is the risky case, so I reject it when it carries function, never, title, cue, street, organisation-head, name-verb or short-form flags. First names are the main trap: "Roma e Paola", "Torino e Sofia". So a first name counts only if it is also a `kMajorPlace` and its item ends right after it. The item ends at a break, a comma, a full stop, a closing parenthesis or a following "e", which lets "Lisbona, Ginevra e Berna" through. A word or common token followed by another capitalised word, as in "Medicina Interna", names something else, so I drop it. The result still goes through `with_hamlet`, so list items can take quarters too. I still need to wire this matcher into the caller that walks the tokens. It should probably run only after a place has just been found, because the comment promises "after a place" and the function itself checks only the link.

For quarters, I add a branch at the top of `with_hamlet`. It applies only when the next token has the same shape as the last place token and is capitalised, and only when the phrase before it is an entry flagged `kCity`. In that case I take the longest entry starting at k that has `kQuarter` and whose `place_case` fits the capitals. Requiring a city keeps this from gluing a small town to an unrelated capitalised word. Requiring the same shape keeps "GENOVA Sampierdarena"-style mixes apart. In lower-case chat the capitalised check means no joining, so there a quarter stands on its own after a preposition.

Elsewhere I need a `kQuarter` flag next to `kCity`, and a quarter list loaded with `kMunicipality | kQuarter` so that quarters weigh like small towns.

Tests should pin down several things: the full lists in "Molfetta e Giovinazzo", "Penne e Popoli" and "Campobasso, Larino e Vasto"; the first-name cities in "Lisbona, Ginevra e Berna"; and the negatives Paola, Sofia and "Medicina Interna". "Carlo Prato e Luca Ferrara" must stay two persons. "Genova Sampierdarena" and "Bologna Borgo Panigale" should each be one location, while the chat text keeps "settecamini" and "torpignattara" as separate places. The existing address case may shift, probably with "Hoboken" now found after a comma, so I should check it.